The end-to-end tests swap out the codec manager, the export's file choice and the 3GP save path by wrapping mangled C++ symbol names at link time. That breaks quietly whenever a signature changes, and it ties the tests to one linker feature. The control code also changes the application state by writing the field directly in many places, so there is no single point where a state change happens. I want these units replaceable through an explicit, ordinary mechanism, and every state change routed through one place, while production behaviour stays the same.

Right now the control code starts a run by handing `CodecManager` straight to `StartDetachedThread`. It calls `Get3GPSavePath` and `GetNextTranscodeFile` by name. The test build only replaces these because the linker's --wrap points names like `__wrap__Z12CodecManagerPv` at the doubles. Those names encode the exact parameter list. If a parameter type changes, the mangled name changes too, and the wrap either silently stops applying or stops linking. The double for the file list goes further: it declares `__real__Z12FileListModei` to reach the product's version underneath.

The seam I want is a table of function pointers that the control code reads at each call: `Seams().codec_manager`, `Seams().get_3gp_save_path` and `Seams().get_next_transcode_file`. The test binary fills it in with `InstallMediaDoubles` before `KavriMain` runs, and the doubles become plain functions such as `CodecManagerDouble`. The file-list double can then just call `FileListMode`. I considered weak symbols and passing the functions through the record, but both fit worse. Weak symbols still depend on linker behaviour and allow only one override per binary. Threading pointers through `dr_common_t` would mix test plumbing into the shared record. Reading the table at the point of call also means installing the doubles any time before the first run is enough. The seams presumably start out pointing at the real functions, so the product needs no setup. That default still needs checking when I write the seams unit. `CheckSDC` and `FileListMode` are replaced in the test file too, so their callers elsewhere need the same treatment.

The state writes are the second half. `drc.AppState = ...` appears in `StartRecording`, `StopRecording`, `StartPlayRun`, `MonitorControl`, `TranscodeControl` and `CheckThreadStop`, and in the file-list and clock-menu code as well. I am moving every one of them to `SetAppState(record, state)` so there is one place where transitions happen, probably so something can observe them. `AppState` is atomic, because the key handler reads it with `.load()`, and the setter has to keep that. `CheckThreadStop` works through `g_drc` rather than a local reference, so it passes the pointer straight in.

The rollbacks need care. `StartRecording` saves `previous` and restores it in two cases: when `CM_ALIVE` shows another run owning the media threads, and when `StartCodecManager` fails. Both restores must go through the setter too. Otherwise an observer would see the move into `STATE_REC` but never the move back. The early return in `TranscodeControl` for too-small files (result -4) and its error path both set `STATE_IDLE`, and they need the same conversion.

Once `kavri_app.h` is no longer included, this file probably loses its indirect route to the message-queue declarations. `MSG_Clear` is still called, so `mem_msg_que.h` has to be included directly. Any other names that came in through that header need a look too.

For tests, the end-to-end runs with the doubles should behave exactly as they did under --wrap: recording, stop, playback, preview, monitor and export batches all complete the same handshake. I also want a test that puts a double in place of the codec manager whose thread start fails, and checks that the state goes back to `previous`. Another should check that a transcode skip ends in `STATE_IDLE` with `MonitorStart` cleared. Finally, a build without the doubles must still run the real codec manager and path functions.